Some source files don't match the project's formatting style. Lines run past the column limit, and short functions are squeezed onto one line. The sources should be brought back in line with the formatter's output so that style-check runs stay clean and later diffs only show real edits.

In this file, EncodeDateTime builds its day count with a call to DaysFromCivil plus UnixEpochDay, and that expression wraps in a way the formatter doesn't produce. SameMillisecond is written as a single-line body. The formatter's output breaks after the assignment so the call sits on its own line with the addition continued below. It also expands SameMillisecond into a normal braced body. Nothing about behaviour changes. The casts, the UnixEpochDay constant and the millisecond arithmetic all stay exactly as they are.

I'm not hand-tuning this file. I'm letting the same formatting pass cover the other sources with the same kind of drift, such as over-long call argument lists, one-line helpers and trailing comment alignment in tests. That keeps everything consistent with the configured style. No new test is needed, because the existing date encode and decode tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.